The end-to-end tests run the real program under a virtual display. Today they cover only choosing a user and searching, and adding a drug, searching for it and opening it. Nothing checks that editing or deleting an item works from start to finish in the running program. A rename could leave the old name searchable or fail to find the new one, and a delete could leave the file or its hit behind, and no test would notice. I want an end-to-end check of both. Renaming a drug through its edit window should make only the new name find it. Deleting it from the hit list should leave no hits, remove its file and leave other items alone.

The end-to-end test file has two slots, chooseUserAndSearch and addSearchAndOpen. addSearchAndOpen builds the driver environment inline. It sets DISPLAY, the xcb platform, the plugin path, the dovid-driver generic plugin, the report path and the driver's own variables. It then starts DOVID_PROGRAM, waits up to 60 seconds, checks for a normal exit with code 0, and splits the report file into lines. A new rename-and-delete scenario needs exactly the same launch with different driver variables. Copying that block a second time would be the wrong move.

So I pull the launch into a helper in an anonymous namespace, runDriven. It takes the TestHome, the display name and a map of extra variables, and returns the report lines. The helper cannot use QVERIFY or QFAIL, because those only return from the function they are in. Instead it returns a single line that explains the failure: "the program did not start", "the program did not finish", or the exit code. The caller's comparison then fails, and that line shows up in the message. addSearchAndOpen is rewritten on top of the helper. Its variables, including the optional screenshot path, go in as the map, and its assertions stay as they are. Its old checks of started, exit status and exit code now surface through the returned lines. It already guards with a lines.size() check that prints the joined lines, so a failure still shows why.

The driver plugin also has to learn the new flow. When DOVID_DRIVER_NEWNAME is set, it renames the first hit through its edit window, logging in with DOVID_DRIVER_PASSWORD. It then searches for the old and new names, deletes the hit, confirms the question, and searches again, reporting each step. On the program side, performDelete should warn and stop when deleteItem fails, instead of claiming success. The edit windows have to be reachable from the main widget.

For the new slot, renameThenDeleteDrug, I seed bob with the drug "Aspirin" (dru1.xml, keyword aspirin, type 3) and the symptom "Headache" (sym1.xml, type 1), and write the config. It skips when Xvfb is missing, like the other tests. The report begins with a title and other header lines. I compare everything from index 3 on against one exact list. The two hit lines carry driver-formatted detail that I do not want to pin in full, so I reuse them as they appear, via lines.value(3) and lines.value(7), and check them separately. One must start with "hit: " and contain "Aspirin...", the other must contain "Paracetamol...".

The expected sequence pins every step. After the edit, searching aspirin shows the "No Item was found" label and paracetamol shows the hit. Then come the confirmation question and the "File was successfully deleted." notice. The hit button is hidden, and a final paracetamol search shows the no-hit label again. Using lines.value rather than indexing keeps a short report from crashing the test; it just produces a readable mismatch.

Finally I check the files on disk, which needs QFileInfo. The drug's file must no longer exist, and bob/sym1.xml must still exist, so the deletion removed only what it should. That covers the index side through the searches and the file side directly.